When the store opens, it writes PRAGMA user_version = 1 every time. If the till's disk is full, that write fails and the till cannot start. Opening should write the version only when it is not already set, so a full disk no longer blocks startup.

Right now Store::open runs execute_batch("PRAGMA user_version = 1") unconditionally. That is a write on every start, so a full disk makes open fail even when the database is already at version 1. The fix is to read the pragma first and write only when the value differs from 1. The SQLite wrapper header exposes busy_timeout and execute_batch but gives no way to read a value back, and Statement only has column_text. So I am adding Connection::user_version(), which returns an int64, and Statement::column_int(). That also needs <cstdint> in the header. column_int should check sqlite3_column_type and return SQLITE_MISMATCH for anything that is not INTEGER, the same strict-typing approach column_text takes.

Getting no row back from the pragma should be an error, not a default value. A test should open a fresh store and check that the version becomes 1. It should then reopen the store and confirm the value is read without being written again. column_int should also be tested on a non-integer column and expected to return a mismatch error.